The station-list parser accepts documents that declare XML entities in a DOCTYPE, so a small reply from a directory server can expand into a very large one. Any answer that declares entities should be refused outright and treated as a failed parse, not expanded.

The parameterised parsing tests already pair inputs with expected results. Bad input, such as a station file supplied in place of a directory result, is expected to come out as an empty "{}" result. Judging by what the new case expects, the parser probably resolves internal entities declared in a DOCTYPE. A station name written as "&n;" would then be filled in from the declaration, and nested or repeated entities could turn a reply of a few hundred bytes into megabytes. I would rather reject any DOCTYPE that declares entities than try to cap how far they expand. A cap means picking limits, and a real directory reply never needs entities anyway.

The parser change itself belongs in the parsing code, which I still need to check to see where the DOCTYPE is visible. Here I add one Failure case, "entities_declared". It is a normal result document with an XML declaration and a DOCTYPE holding a single entity of 100 'n' characters, used as a station name through rbStation. The test should fix that the output is "{}", so the document is refused as a whole rather than giving back a station with the expanded name.